In declareColor, the local struct and array that describe the red, green and blue arguments are named Part and parts. That is vague, because "part" could mean almost anything in a parser. They should be named for what they are, color components, so the loop reads clearly to anyone maintaining the color handler.

Right now declareColor builds a small table of local records, one each for red, green and blue. Each record holds a pointer to the ColorEntry byte plus the error codes for a missing argument and an invalid one. The loop then pulls one word per entry from words.next(), reports part.missing if the word is empty, and reports part.invalid if isByteLiteral rejects it. The behaviour is fine. The names Part and parts just don't say that these are color channels. I'm renaming the struct to Component and the array to components. I'm leaving the loop variable as part, because it stays readable and keeps the edit small.

This is a rename purely inside one function. The struct is declared locally, so nothing outside declareColor can refer to it, and no other call sites need updating. The error codes, their order, and the parsing logic all stay the same. Existing tests for missing and invalid red, green and blue arguments should still pass without any change, which is the check that nothing shifted.